When a cell holds HTML and HTML is enabled on the grid, sizing treats the markup as plain text. Column and row autosizing measure the raw tags, which is wrong. Cells should instead be measured by the width and height the formatted HTML actually takes up, so that autosize fits what the user sees.

Right now TextSize takes GetCellEx and walks it line by line, using the font to find the widest line and counting the lines. AutoSizeRow checks TextType only to skip formulas, and sends everything else through measure.DrawText with the column width minus 4. So an HTML cell gets measured as the literal markup, tags included. Drawing and printing are getting HTML paths of their own, and sizing has to agree with them. Otherwise columns come out too wide and rows come out the wrong height.

I will check TextType(text, EnableHTML) up front in both places. For an HTML cell I hand off to HTMLTextSize, passing width 0 (no limit) in TextSize and the column width in AutoSizeRow, which keeps the .y. I am not reusing the plain-text loop or DrawText, because those have no knowledge of tags, breaks or images. Formulas keep being skipped in AutoSizeRow. A test should cover an HTML cell such as bold text with a line break: autosize should match the rendered size and not the length of the markup, and it should fall back to plain measurement when EnableHTML is off.